Each question the program asks through the shared dialog is set up by hand: callers change its caption, buttons, text box, timer and player directly, and some then try to put things back. Whatever a caller forgets to reset, such as a hidden second button, a button caption, a notice kind or a running timer, shows up in the next question. Callers also compare raw strings like "OK", "Cancel" or "auto" to read the answer. Each question should describe everything it shows, never inherit another's leftovers, and give a clear typed answer. Questions asked from ordinary code should also wait behind one already open.

Right now Dialog makes OKButton, CancelButton, txt_texte, Label1, Timer1, wmp and résultat_dialog public. Runs go through ask() with a std::function set_up that writes whichever widgets it cares about, and they get back résultat_dialog as a QString. Ordinary code such as RecordEditor::cmd_supprimer_Click sets the fields itself, clears résultat_dialog, calls montrer(), which is just exec(), and reads the string afterwards. show_next() only clears résultat_dialog and délai_écoulé before it calls set_up.

The problem is that nothing owns the full state of a question. The media notice hides CancelButton and sets OK to "Juke Box", then restores both after the answer. The update notice turns Timer1 on and sets Label1, then clears them after it resumes. Any caller that misses a field leaves it for whoever asks next. The answer checks are also uneven: one caller treats "anything but auto, Cancel or empty" as yes, another compares exactly against "OK". The montrer() path also skips the queue, so it can be set up while a queued question is on screen.

I want to replace the closure with a plain Request value: title, both button captions, text, editable, kind, timeout_ms, sound and ok_sound. A private set_up(Request) would write every field every time. An empty cancel_text hides the second button, an empty text hides the text box, and Timer1 is switched off before it is re-armed only when timeout_ms > 0. The answer comes back as a Reply holding an Answer enum (none, ok, cancel, timed_out) plus the text box contents, so editable input can be read from it. I considered a lighter fix that keeps the std::function and resets everything in show_next() first. I'm not taking it, because callers would still reach into widgets, the synchronous path would still skip the reset and the queue, and the string answers would stay. Making the widgets and résultat_dialog private makes it impossible to go back to the old way. The player is reached only through play_sound, and the main_ reference and the record_sheet include are no longer needed.

For ordinary code, Question::answer() spins processEvents with WaitForMoreEvents while question_open() is true, then calls set_up and exec and returns reply(). It therefore comes after any shown or waiting question. hideEvent clears Label1 and stops Timer1 itself, so a notice's kind and time-out end with it no matter which caller asked. It still ignores spontaneous hides, so minimising with the owner does not count as an answer. Form_Load resets ok_sound_ to the Request default. OKButton_Click probably needs to play ok_sound_ instead of a fixed sound, and I still need to check that.

Every caller has to move over. Advertising::run and Media::notice build a Request, name the Question before awaiting it so that no temporary lives across the suspension, and compare against Answer::ok, cancel or none. They play "Hou la.mp3" through play_sound and drop their manual cleanup. RecordEditor's deletion question drops its widget writes and montrer(). Other users of montrer(), résultat_dialog or the widgets will fail to compile, which is how I find them.

Tests should cover these cases. A notice without a second button followed by a question with one shows the button. A caption from one question never appears in the next. A notice left alone yields timed_out, and afterwards Label1 is empty and Timer1 is off. answer() called while a run's question is open is shown only after that one is answered, and each asker gets its own reply. An editable question returns what the user typed in Reply::text. Closing without answering gives none.